Some callers need the heading as a number, exactly as the heading text displays it: whole turns removed unless rotations are on, brought into 0..360, with no minus zero. Today that value exists only as a formatted string. Without it, callers must repeat the normalisation, and their copies can drift from what is displayed.

Today HeadingText does everything in one pass. It returns invalidmark for an invalid input. Otherwise, unless f.rotations is set, it brings the degrees into 0..360 with an exact fmod, pulls a tiny negative value that rounded up to 360 back down, and adds 0.0 so no minus zero shows. Then it formats with FixedText at width 8, precision 2. The normalised number never leaves the function, so any caller that wants it must duplicate that logic. I'd rather lift the normalisation into its own function, ShownHeading, declared next to HeadingText in this header. HeadingText then becomes the validity check plus formatting of ShownHeading's result. That way the text and the number cannot disagree.

ShownHeading takes a valid value. The invalid check stays in HeadingText, and the header comment says so. Tests should pin down these cases: negative unwrapped headings, multi-turn values, the near-zero negative that would round to 360, minus zero coming out as plus zero, and values passing through unchanged when rotations is on. HeadingText output should stay identical to what it is now.